GameInstanceInfo is still a bare struct with public fields whose names mean nothing: dungeonId, secondValue, smallValue and lastFlag. Callers set these fields one by one and have to guess that secondValue is the mission CRC, smallValue is the level and lastFlag means the game is open to everyone. The social manager tests should build game instances in one step and read them through accessors that say what each value means. They should also assume a default-constructed instance is already open to all, with no special setup.

Today the social manager tests build a GameInstanceInfo field by field. They set dungeonId and secondValue, and the playing() helper sets secondValue to the mission CRC or 0. The full-refresh test checks zed.gameInstance.lastFlag to confirm a known friend's default instance is joinable. That check only works because the FriendData constructor forces lastFlag to true. The type is moving to shared/core and now gets a constructor and accessors: getDungeonId, getMissionId, getLevel and isOpenToAll. Its default state is probably open to all, since the FriendData constructor will no longer set that flag. I still need to confirm that default in the class itself. So these tests should use the constructor as (dungeonId, missionId, UniqueId, bool, level, openToAll), and I'll pass true for openToAll so the values match a default instance except for dungeon and mission.

The constructor takes int32, so I cast the uint32 dungeon id and the CRC. The other callers already cast back with static_cast<uint32> when they compare, so a CRC above INT32_MAX should survive both casts. Other places need matching updates: canJoinGame in DynamicData, the FriendsView mission filters, the zone-setup dungeon-rules test, and the session tests' GuildMember and CharacterListEntry helpers. The tests should still check that Zed's game instance compares equal to what was sent. They should check that a refreshed friend gets back the default game instance and that isOpenToAll() holds for it.